File locks and leases are still faked by the fs placeholder layer. A weak `__break_lease` reports whatever a test hook returns (0 otherwise), and `locks_free_lock_context` does nothing. Now that real file locking exists, these placeholders hide it. Delegation breaks during attribute changes should go through genuine lease-breaking logic, and tests should exercise that rather than a canned return value.

Today the placeholder header declares `locks_free_lock_context` and `__break_lease` under a "file locks and leases" heading. The hooks struct carries a `break_lease` pointer, and the weak `__break_lease` either calls that hook or returns 0. The attr test uses the hook to return -EWOULDBLOCK and sets `i_flctx` to a dummy pointer. That means the mode and type checks only confirm what the caller passed, not how a lease is actually broken. With a real filelock implementation, the weak versions would only shadow it or confuse readers. So I'll drop the declarations, the hook field, and the weak definitions, and trim "file locks and leases" from the header comment. I'm not keeping the hook as an override, because a canned return can't show that the delegation got marked.

The test then builds a real context with `locks_get_lock_context` and adds an FL_DELEG read lease whose `lm_break` returns false. It checks that the non-blocking chmod fails with -EWOULDBLOCK, hands back the referenced inode, and leaves `FL_UNLOCK_PENDING` set, meaning the lease was broken as for a writer. Cleanup frees the lock and the context and resets the filelock state. I still need to check for other users of the removed hook.